The sync context still takes both key lists as the old catch-all database record. That record mixes keys with file name, layout, log settings and flags. Now that the database and the controller's read-out have their own types, synchronization should take them as those types. Then each side holds only what it is, and the controller list cannot be treated as a full database.

SyncContext takes a Link plus two DatabaseRecord references, one for the session's key database and one for the controller keys, and stores them beside the host, clock and decoder state it borrows from the link. DatabaseRecord is the catch-all struct: keys alongside file name, modified flag, window layout and log settings. The session now owns a KeyDatabase and a KeyList, and the decoder context holds them under those types. So SyncContext no longer matches what it is handed. The controller's read-out is only a list of keys and should not carry database fields it never uses.

I retype the constructor parameters and the two members as KeyDatabase& and KeyList&. SyncThread's declaration and definition forward them unchanged, so they follow. Inside sync, any use of file-level fields on controller_keys has to go or move, so the sync code still needs a look. The sync tests should build a context from a KeyDatabase and a KeyList and still reach the same key comparisons.